Scores can overflow. The profile's score values are plain 32-bit ints that gameplay keeps adding to and the panels keep summing. A damaged or edited profile, or simply a very long game, can push a total past the int range so that it wraps negative. It can also grow wider than the nine digits the score panels have room for. Loading a profile only checks the game type, progress type and level, so scores are never checked at all. Scores should stay between 0 and what the panels can show. A profile score out of range should load as its nearest bound, not as a new player's zero.

Right now Profile::Load walks kBounded after a sound file is read. It resets each listed int that falls outside [low, high] to that entry's fixed fallback. The list covers game_type, progress_type and game_current_level. The score keys are read untouched, so score_total can arrive as INT32_MIN or INT32_MAX. Everywhere else the scores are added with bare int arithmetic. Examples are AddProfileInt in GamePlayBase, ScorePanel::ProfileSum, the level-completed total and the upgrade screen's debug +1000. Any of these can wrap.

For loading, I want scores in kBounded too. But a new player's value of 0 is the wrong answer for a score a bit over the limit, because clamping keeps as much of the player's progress as possible. So I make fallback a std::optional: when it is empty, Load uses std::clamp(v, low, high) instead. That keeps one table and one loop, rather than a second loop just for scores. The five score keys each get the bounds 0 and kMaxScore with no fallback. kMaxScore is 999999999, declared in the header next to the panel width it stands for.

For arithmetic, I add AddScores, which takes an initializer_list and sums in int64_t. That range cannot overflow for a handful of int32 inputs. It then clamps to [0, kMaxScore]. Every addition site routes through it, and AddProfileInt becomes AddToScore, since it is only used for scores. A separate problem is the panels. They count up in a float, and 999999999 rounds to 1e9 in a float, so a plain cast would show ten digits. ShownScore maps anything at or above kMaxScore to kMaxScore, treats non-positive values as 0, and truncates the rest. While I'm in Save, I pull the "Profile not saved" message into TellProfileNotSaved, using std::exchange on gSaveFailureTold. That way other callers can report a failure with the same once-per-run behaviour.

The round-trip test stores -123456 in score_total, which Load will now clamp. It should move to a key outside kBounded, such as hints_mask2. The out-of-range playthrough test should cover score_total at INT32_MAX and at kMaxScore+1, both landing on kMaxScore, and at INT32_MIN landing on 0. After a short wait it should check that the score panel's ShownPoints equals the clamped total for those cases and 0 for the others, confirming the float count never shows past nine digits.